When a reply to a link request arrives too late, the attempt is given up and the request is sent again. The late answer still shows up afterwards, though. It can come in after the retry has already been answered, and today it gets read as the answer to whatever request goes out next. From then on every reply is one request behind, so reads can return data that belongs to another request, often a write's echo. A well-formed reply that answers a different request should never be accepted, and a single slow reply should not throw off all the exchanges that follow.

Right now link_transact sends the frame and accepts the first frame link_receive_frame returns OK. On failure it calls settle_line, which purges the serial line, and then retries. Once an attempt succeeds, the function returns, so nothing clears bytes that arrive after that point. If attempt one timed out and its reply lands just after the retry's reply, those late bytes wait in the buffer. The next transaction then takes them as its own answer, because a frame with a valid LRC passes no matter what it is answering.

The fix has two parts. First, I purge before every send, so anything already sitting in the buffer is thrown away. That alone doesn't help when the stale frame arrives just ahead of the real one during the same attempt. So, second, I test each received frame. It is stale if it is well-formed and comes from our station, but its function code is a different read or write. It is also stale if we sent a write and it echoes a write but doesn't match our station, function, address and length in its first LINK_WRITE_REPLY_SIZE - 1 bytes. Stale frames get skipped and I read again. I can't match a read reply to its request the same way, since it carries no address, which is why the check only covers cases I can identify with confidence. A steady stream of stale frames must not keep an attempt going forever, so after LINK_STALE_REPLIES_MAX skips I treat the attempt as failed and fall through to the retry path. Both constants go in the header alongside the other link sizes.

The test needs several things. First, a write whose first attempt comes back empty, then the late echo followed by the retry's own echo. Second, a second write where an old echo of the first write comes before its own. Third, a read whose reply is preceded by a write echo. Every operation should succeed, the read should get its own data, and exactly four requests should be sent.